Exporting a board to a path that is a symbolic link does not behave as users expect. The board should be written into the file the link points to, the link itself should remain a link, and no stray files should be left in the folder.

The existing test shows that ExportBoard replaces an existing file. I suspect it does this by writing a temporary file and renaming it over the destination. That rename would swap a symlink for a regular file, so the link disappears and its target keeps stale contents. Before changing anything I need to confirm this in the export code. The fix I prefer is to resolve the destination to its final target first and then do the same write-and-rename against that target. The simpler option, truncating and writing in place, would follow the link, but it would give up the all-or-nothing replacement the export seems to rely on.

Resolution has edge cases. A relative link target has to be resolved against the link's own directory. Chained links should resolve fully. The temporary file should sit beside the real target, so the rename stays on one filesystem and nothing is left next to the link. A dangling link still needs a decision. The test should pin down that the link remains a symlink, that the target holds exactly RecordBytes, and that the directory has only its two entries.